Importing a MindManager map silently turns any character the map's code page cannot hold into "?", and nothing reports it. The import should count how many characters it could not keep, as the FreeMind import is now meant to, so the user can be told that text was lost.

Right now MindManagerText is a const member. It takes the PlainText attribute of a topic's ap:Text child and converts it with Utf8ToAnsi(m_map.GetCodec(), ...). That conversion writes "?" for each character GBK lacks and says nothing about it. Utf8ToAnsi is getting an optional pUnkept counter. It counts the "?" marks in the result beyond those already in the source text, and that works because "?" is never a byte of a GBK character. Passing that counter at every call site in the reader would repeat the codec argument and the tally each time. So I am routing the conversion through the shared TextFromUtf8 helper that the FreeMind reader's NodeText also uses. Presumably it calls Utf8ToAnsi with the reader's own count. Because the helper adds to a member, MindManagerText has to lose its const, and I will check the declaration in the header to match.

When a topic has no ap:Text element, the function still returns pszDefault unchanged, and that path counts nothing. I still need to check every other place this reader converts UTF-8, such as notes or labels, so they go through the same helper. The FreeMind test covers an emoji counting as one, a stray byte counting as one, and question marks already in the text counting as zero. I expect a MindManager test to pin down the same things.